The check that a path or name holding a NUL names no entry belongs only to the rename planner, yet other code that deals with path bytes needs the same judgement. It should live in one shared place so every caller agrees on the rule.

Today planRename in the rename planner rejects a path or new name containing a NUL with Reason::NulCharacter. It decides this through a local helper, namesNoEntry, which is declared in the planner's header next to newNameFault and leadsIntoItself, and which only checks whether the string contains the NUL character. The reason behind the rule is that a string cut short at the NUL would name another entry, and the system calls refuse such a path. That reasoning is about path bytes in general, not about renaming, so keeping the helper here would push other callers either to depend on the rename code or to copy it.

I'll move it into PathBytes under common, include common/pathbytes.h, and call PathBytes::namesNoEntry for both oldPath and newName. I'll also drop the declaration and its comment from the rename header, since that comment probably belongs beside the new definition. The behaviour of planRename stays the same. Any remaining users of the old free function still need a look. A test should pin down that a NUL anywhere in either the old path or the new name still gives Invalid with NulCharacter. Its order stays the same too: it runs after the Unchanged and NoName checks and before newNameFault.